The configuration knows only one Codex account, meaning one executable and one home folder. People who have several accounts cannot have the CLI or the tray keep them side by side. They also cannot pick which account the tray shows.

The preferences should store a label for the first source and a list of further sources, each with a label, a codex home and a codex path. They should also store the tray's choice: a label, "closest" for the source nearest to running out, or nothing for the first source.

These values need the same validation as the existing keys. They need to be saved whole, and they should stay out of `config list`, because a separate `config sources` command handles them.

Today the table of keys is a fixed array of 15 entries. Each entry has a name, a storage Group, a reader and a taker that validates and assigns. Group has five members, and save keeps a five-slot bitmap so that each group is written only once. The names array holds every entry's name. That one array is what configKeys returns, and saveAll hands configKeys to save, so "listed" and "stored" are currently the same set.

I need three new keys: the first source's label, the list of other sources, and tray.account. The two source keys belong to one stored unit, since AccountSources saves itself as a whole. So they get a shared Group::sources, and tray.account gets its own Group::trayAccount. The Group enum then has seven members, and the written bitmap in save has to grow to 7. Otherwise the new enumerators would index past the end of the array. For trayAccount I remove the key from the store when the value is empty, so that "first source" is stored as the key being absent.

The source keys should not appear in `config list`, but saveAll must still write them. I add a `listed` flag to Key that defaults to true, and set it to false for the two source keys. names is then built at compile time from the listed entries only, with its size taken from a constexpr count_if. A separate storedKeys returns every name, and saveAll switches to it. I considered keeping the source keys out of the table entirely and saving them on a separate path. That would give them a second way to be read, validated and written, and it would break the rule that save is the only place preferences are written.

Validating the sources list is the delicate part. parseOthers reports failure by returning nothing, and in that case I refuse with a message that states the constraints: at most maximum − 1 others, labels between 1 and longestLabel characters, labels unique, and a codexHome and codexPath on each. Paths go through usablePath, the same check codex.path uses, but only when a source's home and path pair is new. A source whose folder has since vanished should not block every other edit to the list. When a path is checked, the error names it as codex.home or codex.path, and codexPath is checked only if it is non-empty, because empty means detection.

The first label goes through labelProblem, and it is refused if another source already has that label. A find result of 0 is the first source itself, so renaming it to its own label passes. tray.account trims the value. It accepts "closest" in any case and stores the lowercase form. It accepts an empty value or a label that find resolves, and refuses anything else. Load reads sources through AccountSources::load and reads tray.account with a default of empty.

Tests should check that configKeys excludes "source.label" and "sources" while storedKeys includes them. They should check that saveAll round-trips sources and trayAccount, and that an empty trayAccount removes the stored key. For the sources list, an unchanged source with a missing folder should still be accepted, while a new one with a bad home should be refused. tray.account should refuse unknown labels and accept "CLOSEST". Callers of configKeys that expect every key probably still need a look.